The emulated adapter tells tests what frames the host sent. It does not tell them how the host read the replies. When the host reads the IN pipe, tests cannot see which command the reply answered or how many bytes the host asked for. Whatever the host does not ask for is dropped with the reply, so a host that asks for too little goes unnoticed. Tests should be able to check each read against the longest answer a command can have, with the record cleared together with the rest of the log.

Today bulkIn checks the endpoint, the pending reply and the buffer. It copies at most min(length, reply size) bytes and throws the rest away. Nothing keeps the length the host passed, and setReply stores reply_ without the command it belongs to. So even a log of reads could not say what each read answered. I'll have setReply record the command in a new replyCommand_ member. Then bulkIn pushes a Read of that command and the requested length into reads_. It does this only when a reply exists and the buffer check has passed, and only while frameLog_ is on, so the record follows the frame log's switch. clearLog also empties reads_, and reads() returns a copy under the mutex, like the other log accessors. I still need to check whether bulkIn already holds mutex_ at that point, as the other logging does.

I record the length the host asked for, not the count copied. The count is capped by the reply size and would hide a host that asks for more than it got. Reads that fail on endpoint, timeout or invalid parameter are not logged, because they were rejected before anything was copied.

For comparison, tests need the longest answer per command. shaped() already switches on commands to find the least shape, and the header comment describes the shapes. I'll add a static longestAnswer(command) that gives 2 for firmware revision, ignore-ack, SPI config and SPI write with opcode, 5 for hardware info, and 0 for anything else. The test clears the log, transacts 0x44, and expects one read whose command is 0x44 with asked above zero. It also checks longestAnswer for 0xF0 (2), 0xF7 (5) and 0x43 (0). While I'm in shaped(), I'll reflow its signature onto two lines.